When the Qt program gets its dump signal, it writes out only the view's pixels. A test that drives the real window with synthetic keys therefore cannot tell whether a key reached the view or was handled by the frame. It cannot read the window title, the status text, or which menu and toolbar commands are enabled right now. We want the same signal to also record that frame state in a small text file next to the picture. Optionally, it should also capture the whole screen, so the key-routing tests have something to check and failures can be diagnosed.

Right now installViewDump takes only the view widget. When OCHRE_DUMP_FRAMEBUFFER is set it opens a pipe and listens on its read end with a QSocketNotifier. The signal handler probably writes a byte to that pipe. When the byte arrives, dumpView writes the view to the path through a ".part" file and renames it into place. Nothing about the surrounding frame leaves the process, because the function never sees the frame. So the first step is to pass the CMainFrame in and get the view from frame->view(). The one caller in runQtProgram has to change from frame.view() to &frame.

For the frame state I'll write plain text, one fact per line, because a test can search lines easily. The first line is "title …", the next is "status …" built from statusText(), and then each visible, non-separator action appears as "menu <id> on|off" or "toolbar <id> on|off". The id comes from the action's data() read as an int, which I expect the frame sets to the command id; I still need to confirm that every menu action carries it. I walk the menu bar's actions and their submenus. I also take the first QToolBar found as a child, and skip the toolbar part if there isn't one. Hidden actions and separators stay out so the list matches what a user can click. The text file goes to path + ".txt" and uses the same write-then-rename scheme as the picture, so a reader never sees half a file.

The order matters for the test harness. It deletes the BMP path, sends SIGUSR1, waits for the BMP and then reads the ".txt". So the text has to be renamed into place before dumpView renames the BMP; otherwise a test could read a stale state file. The full-screen grab goes first and is optional: it runs only when OCHRE_DUMP_SCREEN is set, saves a PNG from grabWindow(0), and uses the same ".part" rename. Every write that fails is silently skipped rather than writing a partial file. If the read from the pipe does not return exactly one byte, the handler returns early.

The test should send real keys with xdotool to the main window and then dump repeatedly until the state file contains the expected line. Examples are a particular "menu <id> on" line or a changed status, and the view pixels should match the script runner's picture at the same client size. A dump-until loop with a deadline covers keys that are still on their way. It should also check that the ".txt" always exists whenever the BMP does.